The test suite's helpers ignore wait timeouts. When a request never finishes, the helper reads whatever partial body exists and reports no error. That hides hangs as empty or truncated answers. The slow-download tests also move far more data than they need. Timeouts should surface as failures, and the slow tests should stay slow but be lighter.

The `get` helper calls `QTest::qWaitFor` with a 20000 ms limit and throws away its return value. It then reads `reply->error()` and `readAll()` no matter what. If the reply is still running when the wait ends, the error is probably still NoError and the body is empty or partial. A caller cannot tell a hang from a real empty answer. I'll check the result of `qWaitFor` and call `reply->abort()` when it times out. Aborting puts the reply into an error state, so callers that ask for `error` get a failure instead of silence. I prefer this to adding a separate flag because existing callers already check the error.

The slow download in this file asks the synthetic endpoint for 200000000 bytes at rate 200000. It only needs to stay in progress while the test inspects it, so 20000000 bytes at the same rate is enough. The quit test elsewhere gets the same cut. It also waits until a download is actually Downloading, so its failure messages name the real state.